A request that stalls partway is dropped with 408 only after the fixed stall time, kStallMs. That makes it impractical to test quickly. Tests need a way to shorten the stall time for a server's future connections, while production behaviour stays as it is.

Right now RequestGuard always arms its single-shot m_stall timer with kStallMs. When the timer fires it calls refuse with 408 "Request Timeout". GuardedTcpServer::incomingConnection creates a guard for each accepted socket and passes only the socket and the shared pending counter. Nothing a test does can change the interval, so a test of stalled requests would have to wait the full time. I am passing the interval in through the constructor. It defaults to kStallMs, so any other caller is unaffected. The server keeps an m_stallMs that starts at kStallMs, and a setter changes it. I chose this over a global or static override because each server holds its own value, and existing connections keep the timer they started with.

The service wrapper needs a setStallMs that forwards to the guarded server when there is one. A test should set a short stall, send a head that promises 100 bytes of body, and send only part of it. It should then check that pendingRequestBytes rises, the client gets 408 and a closed connection, pending bytes drop back to 0, and the service still answers afterwards.